Batch conversion of many small picture files is slower than it should be. Each input costs an open, an fstat and then a read, even when the file's kind is already known from a directory listing. For a known regular file, the size check should come from the first read wherever possible. A directory, device or pipe must still be refused with error 75.

Today openRegularFile opens the path with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file (EISDIR for a directory, ENODEV otherwise), closes the descriptor on refusal and hands back the size. That fstat is the extra call I want to avoid for listed files. The reading side can do a first pread of a fixed amount into its window. If the read comes back short, the file has ended and the count read is the size. A pipe swapped in at that path fails pread with ESPIPE, which can be mapped to ENODEV. Only a full read still needs the real size, so the fstat-and-check step has to be callable on a descriptor that is already open.

So I am lifting that check out into sizeOfRegularFile(fd, path). It throws the same errors and is declared in the header. openRegularFile keeps working as before by calling it inside a try block that closes the descriptor and rethrows. I am not making the new function close the descriptor, because its callers own the descriptor and each cleans up in its own way. The new path in FileInput needs a look too. A directory opened read-only might hand pread an EISDIR that passes straight through. Tests should pin down that a directory, a FIFO and a device still fail with error 75, and that no descriptor leaks on any refusal. They should also check that files shorter than, equal to and longer than the first read all report the right size.